Following other workstations through the change log has two problems. It keeps a note for every id it skipped, so on a cluster, where ids come in steps of the node count, the gaps fill the list with ids that never arrive and a row committed late can still be missed. Also, every move, take-over or deletion by a colleague reloads the whole season, which is slow and jumps the view. Late rows should be caught reliably. A deleted lot's row should just go, a taken-over lot should be placed, and a move should refresh only the lots it shifted.

Today the cursor keeps `m_last`, the highest id read, and `m_missing`, every id skipped between the rows it took, each with the time it was first missed. `changesAfterStatement` asks for `id > last OR id IN (missing)`. `take` walks the gaps one id at a time, up to `missingAtMost`, and drops entries older than `missingKeptMs`. This tracks the ids that are absent. A gap of a hundred ids costs a hundred entries and can hit the cap. On a cluster, where each node hands out ids in steps of the node count, most of those ids never come at all.

I'll turn it around and track what I have instead. `m_settled` marks the point up to which every id is read or given up. `m_taken` holds the rows already read above that point, with the time each was read. The statement becomes `id > settled AND id NOT IN (taken)`. Its size then depends on rows actually read, not on gaps. `last()` becomes the higher of the settled id and the highest taken id, so the check for whether the log grew still works. While anything is kept above the settled id, I always query, because lower ids may still show up.

Settling happens after each take. Once a row has been kept for `lateKeptMs`, nothing below it is waited for any more. A late-committed row always has a lower id than rows taken before it, so the highest such row is the right point to settle to. Next, consecutive taken ids directly above the settled one leave no gap to wait for, so I step over them. Everything at or below the new settled id leaves `m_taken`. If more than `lateRowsAtMost` are still kept, the oldest are given up so the statement stays short. On overflow, where the whole register is read anyway, I settle at the newest row and clear the set. Only rows above the settled id get kept.

The second part is positions. `changesPositions` treats PORADI, převzato and smazáno alike, and the main window rebuilds the season for any of them. That isn't needed for all three. A take-over goes after the season's last lot, and a deletion leaves its place empty, so neither shifts other lots. Only a move does, because it shifts every lot between its old and new place, and the log names none of them. So I'll split the check into `movesOtherLots`, `isTakeOver` and `isDeletion`. `movedBetween` reads the move's before and after values as whole numbers. For each move, `registerLotsWhere` gets an extra `or pp_vu.PORADI between` term, using the lower bound first, since a move can go either way. Each term stays inside the parentheses, before the season and filter condition. If any move's places can't be parsed, or the moves shift more than `shiftedLotsAtMost` lots in total, I drop the ranges and leave `placesRead` false, so the window reads the season again. Deletions stay out of the lots query as before.

On the window side, rebuilding should happen only when a move is present and `placesRead` is false. Otherwise `applyLots` has to place rows by register order and remove deleted ones. Marking also needs to handle deletions. Those parts are in other files, and `applyLots` still needs a look to confirm it really reorders.

Tests should cover the following. A row committed late below ids already read is still picked up. On a cluster, the gaps between ids don't pile up, and the cursor settles after `lateKeptMs`. Overflow settles at the newest row. A colleague's move refreshes only the range it shifted, in either direction. A non-numeric move, or a move that is too large, falls back to reading the season. A deletion removes only that row, and a take-over adds the lot without a reload.